Setting a level on the output page should move the output's whole link group by the same step, so the members keep their offsets. That behaviour needs to sit with the model's link-group helpers so it can be tested away from the window. The output must be switched on, levels must stay within 0..600, and out-of-range or unchanged requests must do nothing.

This header already offers `LinkedOutputIndexes` and `LinkedOutputsOf` for finding an output's link group. Nothing here yet turns one level edit into edits across the whole group, so the window probably does that itself, where it can't be tested. I'll declare a function that takes the model, an output and a level, and returns (output, level) pairs. The output comes first, then its group in `LinkedOutputIndexes` order, so the caller can update strips and send frames from that list. I'm giving the pair an equality operator so tests can compare lists directly.

I take the step from the gain the model holds, not from a shown strip value, because that copy can be stale after a load or a linked edit. The requested level is clamped to 0..600 once the output is found, before anything is compared or set. Each member's new level is its gain plus the step, clamped again, so a clamp can squeeze an offset. Only the edited output is switched on. The result is empty when the output is out of range, missing, or already at the clamped level.

Tests should cover an unlinked output, a step applied from the middle of a group, clamping at both ends, requests above 600 and below 0, a step taken from a stale value, the no-op case, -1 and 12, and an off output being switched on.